The benchmark that compares our STOMP sender against raw-socket baselines times every round in one fixed order: request, its raw baseline, reply, its raw baseline, then session setup and a bare handshake. So each measurement always runs in the same spot relative to its baseline. Any cost the broker pays after the previous step's sessions close falls on the same side every time, and the comparison is skewed by position rather than by the code. Each measurement should still run right next to its own baseline, but neither should always go first.

Today the loop in main runs, for each of the rounds, six TimeUs calls in a fixed sequence, each pushing into its own vector: request, requestBase, reply, replyBase, session, handshake. The comment says the alternation is there so broker drift hits them all alike. That holds for slow drift. It does not hold for effects tied to order. Every step opens and closes connections, and the broker probably tidies up closed sessions just after. So the step that comes first in each pair always follows the previous pair's clean-up, and the second one never does. A station measurement and its baseline then differ partly by where they sit in the round.

I want to keep each measurement beside its baseline, so drift still cancels within a pair, and swap the order within each pair every other round. The cleanest way is to lift each of the six timing bodies into a named lambda capturing by reference, timeRequest and timeRequestBase and so on, and add a small helper InTurn. It takes a flag and the two callables and runs the station one first when the flag is set, otherwise the baseline first. In the loop, stationFirst is i % 2 == 0, which covers request/requestBase, reply/replyBase and session/handshake. I considered shuffling all six at random. But that breaks the pairing that guards against drift, and it makes runs harder to reproduce. A strict even/odd alternation is deterministic and splits the order half and half when rounds is even. When rounds is odd the station goes first one extra time, which is acceptable.

The lambdas must capture by reference because they push into the outer vectors and bump the failure counters. The session lambda keeps its try/catch that returns false on an exception. InTurn takes const std::function references, so the file needs <functional> included if it is not already. The code after the loop, the failed computation and whatever reports the vectors, stays the same, since each vector still gets one sample per round.

As a check, I would confirm that after a run each of the six vectors holds exactly rounds entries. I would also confirm that InTurn calls the station first for even i and the baseline first for odd i, for example with callables that append to a shared log.